In single-file mode, a deploy run can refuse its own output folder. Once the earlier package is moved or deleted, the agreement.txt and logo copy that the run left beside it count as foreign files, and the next run stops. Those leftovers should not block a new run. Real foreign installer files must still block it.

Right now, checkFolderOwner in the single-file branch returns early when name + ".exe" exists. Otherwise it passes the folder only if every present file is name + ".exe" or name + ".7za". A finished single-file run also leaves agreement.txt and a copy of the logo. If the user moves the package away, those files fail the name check, and the run is refused with "No setup.ini of this project vouches for them." I plan to widen the accepted set instead of skipping the check altogether. It will take name + ".sfx", agreement.txt when the project has an agreement, and the logoCopyName of the project's logo when one is set. Tying each file to a project setting keeps foreign folders rejected.

The tests should cover two things. First, a folder holding only agreement.txt passes. Second, agreement.txt next to a foreign setup.exe still fails with the "No setup.ini of this project" message. A further case worth adding is a leftover logo with no package. Whether the test project sets an agreement still needs a look, so that the first case really exercises the new path.